The recovery test only covers a window started with no file named. It never checks what happens when a recovery file is waiting and the window was also asked to open a file. It should. If the chart is restored, the named file is neither opened nor warned about. If the chart is declined, or the recovery file is damaged, the named file is opened as usual. A missing named file then gets its own warning after any damage warning. Whatever chart ends up shown must also be exactly where the undo history starts.

Today start_offersRecoveryFile has an int `chop` column and a bool `accept` column. It starts the window with an empty path, so every expectation but the history-step count hangs on `chop` and `accept`. It checks the offer, the warning count, the texts, whether the recovery file survives and the unsaved state. It also checks that there is one history step. It does not check that this step holds the content actually shown. That gap matters once a restored chart and a named file compete for the start.

I want the window started with `dir.filePath("named.fcb")`, a file that does not exist. Each row then says what wins. When restored, the texts are "kept,too", with no warning and the recovery file kept, and the chart stays unsaved. The named file is ignored. When declined, the texts are empty and there is one warning, presumably the missing named file. The recovery file is gone and nothing is unsaved. When damaged, the offer never comes and two warnings appear. The first is still "The recovered chart is damaged" for the recovery path, and the second is the missing file. I still need to confirm that the start-up code orders these warnings this way. I also need to confirm that it skips the named file when a restore is accepted.

With more outcomes per row, the ternaries get unreadable. So I move to one labelled string per row, like the "do=... boxes=..." rows in the persistence tests. `Labels` turns the row into lookups. `labelled(name, value)` formats the actual value the same way, so each QCOMPARE reads, for example, "warnings=2" against "warnings=2". A failure then names the field that differs. `chop` comes back as "chop=0" or "chop=3", and I take its last digit. That is enough while no row cuts ten or more bytes. `accept` is just compared with "accept=yes".

The damaged-message check now runs only when the row says "offered=no". It uses `messages.value(0)`, so an empty log gives an empty string and a failure, not a crash. The QTemporaryDir include goes away. I expect `dir` to come from the shared window fixture now, but that is worth checking. For the same reason the `QTRY_VERIFY` wait stays as it is: any question or message means start-up has spoken.

Last, I keep the one-step history check and add a comparison. `contentBytes()` must equal `ChartStream::contentOf` of the single `byteArrayOfPastStuf` entry. That pins down that the chart shown, whether restored or empty, is where undo starts. It is the property most likely to break when the named-file path and the recovery path both touch start-up.